The world board server can only list rounds with a download link for each replay. Anyone who wants to watch a round has to fetch the file and open it in a local copy of the game. The browser build of the game exists, but the board server cannot host it. The operator should be able to point the server at a folder holding that build and have it served from the same site, under /play/. When it is served, each round on the board page should link straight to a page that plays that replay.

Right now ServeBoard registers the board API, the replay files, the page at "/", the housecall endpoint and some refused paths, and nothing else. Routes::Page calls BoardPage with only the snapshot and PageEntries, so the page cannot know whether a player is available. I will take the folder from a new play setting in the options, which probably needs a matching command-line option. If it is empty, nothing changes. If it is set, a small helper mounts the folder at /play/ with httplib's set_mount_point. The library rejects paths that climb out of the folder and serves index.html for a folder path, so I don't have to write a file handler. It does not know every type the build uses, so I register MIME types for html, js, wasm, data, json and png. The wasm type in particular matters for streaming compilation. The service worker needs no extra header because its scope is /play/, the folder it lives in.

One edge case is a bare "/play". The page's relative URLs would resolve against the root, so it gets a 301 redirect to "/play/". BoardPage takes a watchLinks flag, set from !options.play.empty(), and adds a "watch" link to /play/?replay=<id> next to the replay link. Tests should check that the watch links are present with the flag and absent without it, that /play redirects, that .wasm files come back as application/wasm, and that /play/ serves index.html.